The Welch PSD computes each segment's spectrum through FFTW. FFTW's planner is not thread-safe, so every construction and destruction of a PSD takes a process-wide lock, and channels run on several threads contend on it. The project also has to build and link against FFTW only for this one use. I want the PSD to stop depending on FFTW and share no state between instances. The output must stay as it is for every segment length a resolution can produce: even, odd, prime and the smallest ones. A test should prove this against the PSD's own definition.

Right now the WelchPsd constructor takes planner_lock(), allocates an FFTW real input and a complex output, and builds an r2c plan with FFTW_ESTIMATE. The destructor takes the same lock to destroy the plan and free both buffers. segment() removes the mean from the buffer, applies the periodic Hann window, writes the result into fft_in_, runs the plan and reads |X_k|^2 from fft_out_. The transform is fine. The trouble is what sits around it: a global mutex every instance passes through, manual allocation, and a heavy external library.

My plan is to use kissfft and give each WelchPsd its own Transform object that owns its twiddles. Then threads share nothing and the lock disappears. The destructor can become the default, because a unique_ptr owns the transform. I won't write a radix-2 routine by hand. segment_length rounds rate/df to any integer of at least 2, so lengths like 100, 45 or 127 have to work, and kissfft handles mixed and prime radices. For an even n I use transform_real, which runs n/2 complex points and packs the purely real X_0 and X_{n/2} into out[0]'s real and imaginary parts, so I have to unpack those two bins separately. transform_real needs an even length, so for an odd n I fill a complex input with zero imaginary parts and run a full n-point transform. The odd branch needs that input vector and the even branch does not. I also need a windowed_ buffer to hold the mean-removed, windowed segment that I pass to the transform. powers() hands each (k, |X_k|^2) to a visitor, so the existing accumulation, including the maximax group sums, doesn't have to care which branch ran.

Edge cases: n = 2 becomes a single complex point, where out[0] carries both the DC and Nyquist bins. n = 3 has no Nyquist bin at all. The scaling rule, where only an even n's Nyquist bin is left undoubled, must stay exactly as it is.

Beyond the source file, the header has to forward-declare Transform, gain the unique_ptr and windowed_ members, and drop fft_in_, fft_out_ and plan_. The build files need to stop linking FFTW and make kissfft available. Any other place that includes fftw3.h still needs a look.

The test should compare the PSD to a version written straight from the definition. That version uses half-overlapping segments, removes the mean, applies the periodic Hann window and computes a direct DFT. The one-sided density is 2|X_k|^2/(rate·Σw²·count), with the even-n Nyquist bin not doubled. I'll do the DFT in long double and take the angle from (i·k) mod n, so the reference stays accurate even at n = 127. The lengths I'll cover are 64, 96, 100, 45, 61, 127, 2 and 3, which hits both branches and the degenerate sizes. I'll feed the signal in uneven blocks of 37 to exercise the buffering, and add a 0.3 offset to check that mean removal works. I'll assert the bin count, frequencies of (k+1)·rate/n starting from the first non-DC bin, and levels within a relative 1e-12.